The column-layout table tests draw compiler warnings about ambiguous `else` when built with warnings enabled, and that can break builds that treat warnings as errors. These tests should compile cleanly and still check exactly what they check today.

In RowCountBounds and FootnoteMarkRowsFold, an unbraced `if` guards a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the outer `if` ends up sharing an `else` with the macro. Compilers such as GCC then suggest explicit braces for the dangling `else`. Behaviour is correct, but the build output is noisy, and a warnings-as-errors build would fail. The fix is to put braces around both guarded EXPECT_EQ calls.

I could instead hoist the condition into the expected value, as the `rows[1]` check already does with a ternary. But the `rows[0]` check must not run at all on the other branch, because that row does not exist there. So bracing keeps the semantics exactly. Nothing asserted changes: same strings, same conditions. It is also worth checking the other test files for the same unbraced pattern and for similar warnings, such as range loops that copy string literals into `std::string` references.